The timing program that measures a full settings write with verification and a full settings read over a paced serial link repeats itself. Each measurement opens its own configurator link on the simulated serial terminal, attaches a transport counter, times the call and records the seconds or a failure message, and all of that setup and timing is copied out by hand for each one. Keep the output and behaviour the same, but have the shared measuring steps written once. Adding another timed operation, or changing how one is measured, should then be a one-place edit.

Right now `main` has two nearly identical blocks. Each builds a `link::ModuleLink` with `LinkVariant::configurator()`, hands it to `sim.useSerial` with the chosen timing, and installs a `CountingTransports` bound to that run's counts. It then takes `steady_clock` around one call, stores the elapsed seconds, or -1 when the result isn't `kLinkOk`, and prints "write failed" or "read failed" along with `observer.last`. The only real differences are the operation itself, the `Run` it fills, and the word in the failure message.

I'll turn the shared part into a local lambda that takes a label, a `Run&`, and the operation as `std::function<int(link::ModuleLink&)>`. It's called once per measurement, so the `std::function` overhead is negligible, and it keeps the signature readable. That means including `<functional>`. The lambda captures by reference, so it reaches `sim`, `timing` and `observer` exactly as the inline blocks did. A small template would also do the job, but for two call sites the lambda stays local and clear. The link still lives only for the duration of one operation, so each measurement keeps a fresh link, which matters for timing independence.

Some state has to outlive the lambda now. The write's `readBack` image and the read's `image` move out to the enclosing scope. The read's comparison against `full` that follows still uses `image`, so that image has to be declared before the timed call and stay alive after it. The comparison block stays as it is, just without the link setup. The printed failure text should keep its "write failed (%d): ..." / "read failed (%d): ..." shape by passing the label through. To check, I'd run the program and confirm the write and read timings are still reported and the differing-field count is still computed from the read image.